In the message processing routine, the checks that skip the third-field result code for error messages and that decide which INFO/DEM messages partners may send to the national base (receiver "031BDN  ") re-test the raw type and action fields as text. These tests can drift from how the line was already classified. They should follow that single classification, with unchanged accept/reject results.

Today `traitement` decides two things by comparing raw field text. It calls `pack.erreurC3` on the third field only when `e6` is not "ERRE" and there are at least 3 fields. It allows a message to the national base when `e6` is "INFO" and `e5` is "DEM", among other cases. Otherwise it adds error 182. The line's kind is probably already decoded into `entree.code`, so these `vaut` calls repeat that work and could disagree with it, for example if the decoding accepts a spelling that the literal compare does not.

I want the ERRE test to read `entree.code != ERRE`. The INFO+DEM case should use one boolean computed next to the decoding, which I'll call `infoDem`. I still need to check that `entree` and `ERRE` are in scope there and that the flag is defined before this block. I'm leaving the JALO, ENTR and SORT cases and `abat` as they are for now. Tests should confirm that ERRE lines skip `erreurC3`, and that INFO/DEM to "031BDN  " passes while other INFO combinations still get 182.